The host registry has no way to find the linker's output-file option, name a category's role, or give the name a category's options are stored under in a project file. Project saving and loading and page rendering need all three. They should get them from the registry in one consistent way, not each work them out separately.

Today HostRegistry offers Categories, FindDescriptor and CategoryOf over its categories. The new Project code writes settings under a tool name, or "General" for the general options. Rendering and argument generation probably need to tell a linker from a compiler, and to find the output file. If every caller derives these from CategoryKind and ToolName, the rules will drift apart. So I am putting them on the registry. OutputFileOption walks categories_ and returns the output-file option of the first category that has one, or null before any linker has registered one. RoleOf matches the kind against kRoles and optionally the lowercased tool name, falling back to "tool". StoredNameOf is static because it depends only on the category.

Tests should pin down a few things. OutputFileOption is null with no linker. StoredNameOf is "General" for the general category and the tool name otherwise. An unknown tool maps to "tool". Tool-name matching ignores case.